The booths that take an advance all book the till the same way today. The till either holds the whole advance of a turn or nothing of it. Some booth kinds, though, keep only their top-ups in the till (counter 0), so the till's figures for them come out wrong. This is worst after a restart, when a held advance has to be counted in the till exactly once and the remote line's not at all.

These kinds also need their own behaviour in four places:
- a digit dialled during a talk is ignored,
- a digit does not restart the start delay,
- an unpriced number is refused,
- the settlement receipt copies and the extra charge are their own.

Right now `BookAdvanceOnTill`, `BookCallOnTill` and `PayBackOnTill` all test one boolean trait, `tillHoldsAdvance`. If it is set, the switch-on advance and every top-up go into the till, each call bills its full charge there, and the settlement pays back `account_.left`. That cannot describe a kind whose till takes only the top-ups. For such a kind a call should first use up the part the till never received, and only touch the till's share once the advance left no longer covers it. The settlement should pay back just what the till still holds, not the whole rest.

I want the booth to carry its own figure, `tillHeld_`. The switch-on adds to it only for a whole-turn booking, while a top-up adds to it for any booking except none. A call spends `tillHeld_ - min(tillHeld_, account_.left)`, so with a whole turn that is exactly the charge, and with top-ups only it is zero until the advance falls below what the till holds. The payback gives back `tillHeld_` and clears it. Counting on the booth is better than deriving the till's share from the account each time, because the account does not remember which money came from where.

Resuming is the tricky edge. A whole-turn kind re-books its advance at switch-on. A top-ups-only kind has to rebuild `tillHeld_` from the turn's history: the top-ups taken, which is `advanceTaken` minus the switch-on's first advance, clamped between 0 and the amount resumed. That means the history must keep that first advance as a new field. The booth builder should then count, as restored, only what each booth's till holds. For that, `Kabina` needs a virtual accessor, returning 0 by default, that gives nothing for the remote line. The existing restore test expecting 500 + 500 + 700 has to change accordingly.

The other differences fit into `AdvanceBoothRules`. I add three flags, defaulted to today's behaviour:
- whether a digit during a talk ends and bills it,
- whether digits reset the start wait,
- whether a talk requires a price above 0.

The last one refuses the talk with `kResultNoPrice`. `AnalyseNumber` should also mark the number as priced. Receipt copies become a virtual `SettlementCopies`, and `ExtraChargeOption` becomes virtual, so a kind can override both. A test should build every real kind, resume a held advance, and check that the till holds it once, with none of it for the remote line, and that the settlement takes it off again.